Committing changes to an archive fails with an "invalid archive" error when an existing record near the end of the file has its local header cut off inside the file name or extra field. A record whose data is cut short is already handled as a truncated record and carried through. A header whose name or extra field runs past the end of the file is the same kind of damage, so it should be handled the same way. Only a missing local header signature should still be rejected.

Right now, when `TZACommit::CopyExistingItem` copies an existing record, it calls `ReadLocalHeader` and throws `ZA_ERR_INVALID_ARCHIVE` on any false result. `ReadLocalHeader` returns false in two different cases. One is when the bytes at the position are not a local header. The other is when the fixed part is there with a valid signature but the stream ends before all of `nameLength` name bytes or `extraLength` extra bytes can be read. The second case is a file truncated inside a record, and the copy path should treat it as a cut-short record. It should not reject the whole archive.

I'll keep `ReadLocalHeader`'s boolean as the "header is whole" answer. The caller will make its own decision: throw only if `item.NoLocalHeader` is set or `r.lh.signature` fails `IsLocalSignature`. When the signature is good but the header is incomplete, I skip `RawRecordSize` and set `whole` to -1 so the record counts as cut short. I'm inferring that the code further down already treats a negative `whole` that way; I still need to confirm that. That code probably also reads `r.dataSize`, which is currently set only on full success. So `ReadLocalHeader` needs to set it from `item.CompressedSize()` first, before any early return. The comment says `r.lh` holds whatever bytes were read when no local header is there. If the fixed part itself is truncated, the signature test works on partial data, so I need to check that `r.lh` starts zeroed.

A test should build an archive truncated inside the last local header's file name, and another truncated inside its extra field. It should then commit a change and check that no exception is thrown and the record is handled as truncated. A record whose signature bytes are wrong must still raise the invalid-archive error.